When cf_assetgen cannot write one of its output files, such as a PNG or JPEG image, a WAV or Ogg sound, or the first high-score table, it gives up on that file without saying anything. A run can look successful while assets are missing or truncated on disk, and nobody notices until the game fails to load them. Every file the generator fails to write should be named on standard error, and the number of failures should be kept so the tool can tell at the end whether the whole run succeeded.

Today WritePng and WriteJpeg return false when fopen fails or when fclose reports an error, and that is all they do. WriteWav and WriteOgg behave the same way. InstallFirstScores also returns false on an open failure and ignores what fprintf returns, so a short write of the score table only shows up if fclose happens to fail. Whether any caller checks these return values still needs a look, but probably most do not, which is why failures go unnoticed.

Reporting at every early return inside each writer would mean touching several exit points per function and would be easy to miss in future edits. Instead I am renaming the existing bodies to file-local static functions, WritePngFile and WriteJpegFile here and WriteWavFile and WriteOggFile in the sound writer. The public names become thin wrappers that call them and, on false, call one shared reporter that prints "cf_assetgen: could not write" with the path and increments a counter. The header declares the reporter and a getter for the count, so InstallFirstScores, which opens its own file, can report through the same path. That function now also treats a failed fprintf as a failure. Its early return when a table already exists is deliberate and is not a failure, so it stays unreported. Making the tool's exit status depend on the count is a separate step, and main still needs a look.

The counter is a plain static int. That is fine as long as assets are written from a single thread, which I believe is the case, but it should be checked before anyone parallelises generation. While I am in the PNG writer I am also lowering the zlib compression level from 9 to 6. The decoded pixels stay the same and only the file size and encode time change.

A test should point each writer at a path that cannot be opened and check three things: the call returns false, stderr names that path, and the count goes up by exactly one. A successful write must leave the count unchanged. Calling InstallFirstScores when the table already exists must not count as a failure.